Every call that saves a download's record values replaces the whole INI file atomically, even when the new values match what is already on disk. The record is rewritten on every change of its download, so these redundant replacements cost file system work for nothing. A save that would change no byte of the file should leave the file untouched.

Today TIniFile::Load reads the file and keeps only the parsed TIniContent. WriteStrings re-reads the file, applies the values to a copy of the content, and calls WriteFileAtomically with changed.Bytes() whenever the content accepts the values. Whether the result equals what is on disk is never checked, because the raw bytes are discarded after parsing. My fix is to have Load keep the bytes it read in an optional member. The optional is reset at the start of Load and stays empty when the file cannot be opened, including when it does not exist. WriteStrings then writes only if no bytes were read or the serialized result differs from them. The in-memory content is still updated and true is returned either way.

Comparing against the raw bytes, not against the parsed content, is the right test. A hand-written file with LF line endings parses to the same values, yet the writer ends lines with CRLF, so it must still be rewritten. My test should check the file's inode. Saving identical values keeps the same inode. Changing a value produces a new inode. A LF-only file given the same value also gets a new inode and ends up with CRLF lines.